Picture loading can currently be reached two ways: by a plain path on the computer, or by a disc plus a path on that disc. Each way has its own reading, its own file stamp for deciding whether a prefetched picture is still current, and its own equality rule. That doubles the code and lets the two drift apart. Pictures should only be loaded and prefetched through a disc, with a plain folder opened as a disc when needed. Errors must still name the full file, and prefetch behaviour must stay the same. The platform tests should follow the reorganised header locations.

Today the picture code keys everything on a `Where` that holds an optional `disc::Disc` and a name. With no disc, the name is an encoded computer path. `read()` then goes through `disc::readWholeFile`, and `stampOf` calls `::stat` and builds nanoseconds from `st_mtim`. With a disc, it uses `readWhole`, `find` and the entry's modified time multiplied by 1'000'000'000. The public surface mirrors this split. There is a `QStringList` overload of `prefetchPictures`, and there are `QString` overloads of `loadJpeg` and `loadPicture` beside the disc-taking ones. Equality has to compare the presence of a disc as well as its identity.

The path-based entry points are the odd ones out. Real callers probably already hold a disc, and a folder on the computer can be opened with `disc::Disc::openFolder`. So I'd drop the path overloads altogether rather than keep both and try to share more between them. `Where` then always carries a disc. `shown()`, `read()` and equality each become a single line, and `stampOf` just asks `disc.find`. The `sys/stat.h` and `disc/WholeFile.h` includes go away with them. The stamp's modified field becomes whatever `disc::Entry` reports, not a nanosecond count. It only has to compare equal or unequal, so the unit does not matter as long as it is consistent.

In the tests, each case that wrote files into a `QTemporaryDir` now opens that directory as a folder disc, using `QFile::encodeName(dir.path())`, and passes names relative to it. The file list becomes a `std::vector<std::string>`. The `Load` function-pointer type takes `(const disc::Disc&, std::string_view)`, so both `loadPicture` and `loadJpeg` still go through the same loop, and the index becomes `size_t`. The includes also move to the new `platform/adapters`, `platform/desktop` and `platform/pictures` locations, which the header reorganisation requires.

One edge case is the error text. The test still expects "Cannot open file " followed by the absolute path of missing.jpg. That holds only if the folder disc's `shownPath` gives the full computer path for a relative name, which I need to check. Another is staleness. The old computer-path stamp had nanosecond resolution, but the disc entry's time may be coarser, probably seconds. The "replaced since" case rewrites c.jpg at 20×10 instead of 33×17, and it most likely still works because the size changes even if the time does not. A replacement of the same size within the same tick would be missed. That is a limit of the disc's stamp, and the test does not rely on it.

Other callers of the removed `QString` overloads have to move to a disc too, or they will no longer compile. I still need to look at which ones exist outside these tests. Anything that included the old flat `platform/...` headers needs the new paths, as the form code and disctool tests do.

The tests should pin down the following. A BMP loads through a folder disc with the right pixel. A missing file reports the full path. For both loaders, a prefetched load matches a direct one for a JPEG, a BMP, a BMP named .jpg and a missing file. A prefetch is used only once, so deleting the file afterwards makes the next load fail. An unused prefetch of a file replaced since then is ignored, and the new picture's width comes back as 20.